When a comparison cannot finish, the output does not say what was left uncompared. A damaged SQLite file whose rows read badly only partway through stops the run with a bare SQLite message that names neither the file nor the table. The text output ends with the same vague footer whether the run stopped at an error or was interrupted. I want the error to name the file and the table, nodes that were not compared to their end to show as "unknown", and the JSON to list those nodes, so an unfinished run is never read as a finished one.

Today the run reports a stop in one way only. The open-failure test expects stdout to be just "(comparison stopped before its end)" after the error message. The JSON for a finished same run has "same" and "completed" and nothing that says which nodes, if any, were left half done. A reader who has only stdout cannot tell whether an error or an interrupt stopped the run, or which parts of the tree still count. For a damaged file the stderr line probably comes straight from SQLite, with no path and no table.

I want to split the two kinds of stop. When an error stops the run, the footer becomes "incomplete: the comparison stopped at an error". If any nodes were left open, it goes on with "; "unknown" marks what was not compared to its end", and those nodes print with the status "unknown". An interrupted run keeps the old "(comparison stopped before its end)" wording, prints its root as "not compared  Databases", and exits 2. The JSON gets an "incomplete" array in every result. It is empty for a run that finishes, which is why the exact-output test for the same-SQL case has to change. The SQLite error gets the form "SQLite: '<path>': reading table '<name>': <sqlite message>". Most of this lives in the engine, the SQLite backend and the renderers, so those need a look. The interrupt test also needs a test-support helper, RunDiffInterrupted, that probably still has to be written.

The hard part is making a file that opens, counts its rows and reads its schema cleanly, and then fails only while the values are being read. Damaging the header or a table's root page would fail at open or at the first count, and that path is already covered by the open-failure test. So I build a table of twenty rows with a 4096-byte page size, where each value is over 20000 bytes. That forces values onto overflow pages, which a row count does not read. I find one overflow page through SQLite's dbstat view, ordered by page number, at offset 40, and overwrite its first four bytes with 0xFFFFFF7F. Those bytes are the pointer to the next overflow page, so it now points far past the end of the file, and SQLite reports "database disk image is malformed" only once the row's value is read. Using dbstat needs a SQLite build with that virtual table. The small OverflowPage helper returns 0 when it finds no row, so I assert a page above zero first and the test fails plainly rather than writing at a negative offset.

A second table, "later", is there so the test shows that tables the run never reached also show up as incomplete, not only the one that failed. The expected "incomplete" list holds the root, the damaged table, both of its fields, and the untouched table. That pins down that the list names the ancestors of the failure and the unvisited siblings, in key order.

The text assertions stay loose on purpose: the first line, the line for the items table, and the footer. The exact middle depends on how the data nodes render, and I don't want to tie the test to that. The JSON check is exact on "same" being false, "completed" being false and the "incomplete" array.

The test should pin down the exit code 2 in both stop cases, the full stderr text with the file path and table name, the "unknown" status on the table, the two footers, and that a run with no problems still carries an empty "incomplete" array.